After a record fails, the student's unrecorded answer stays in the answer box even when they move on with Next Question. Recorded later, it is filed under a different paragraph from the one it answers. Moving on with such text should first ask the student to confirm. If they decline, nothing changes. If they go ahead, the instructions come back. New paragraph text should also be announced to screen-reader users.

Today readNextQuestion handles the kept answer inside its trapped body. It drops answerKeptAfterFailure_ only when the box is empty, and otherwise skips putting answerPrompt back. So refused text silently survives any number of Next Question clicks. The next successful Enter then records it against whatever paragraph is showing. The kept text belongs to the paragraph it was typed for, so letting it ride along is the real fault. I move the decision to the front of cmdNextQuestion_Click, before trapErrors and readNextQuestion run, so that a refusal leaves the reading position untouched. readNextQuestion can then go back to simply resetting the box when awaitingResponse is true.

The new check asks nothing when the flag is off, the box is empty, or the box holds only answerPrompt. In those cases it just clears the flag. If the student says no through services_.dialogs.askYesNo, the flag stays and both boxes stay as they are. If they say yes, I clear the flag and restore the prompt. I also announce displayText when it is non-empty. The old refusedAnswerOutlivesNextQuestion test contradicts this and goes. New tests should pin both answers to the question, the no-question cases, and the unchanged question box after a refusal.